When a score file lists two entries with the same score, the loaded table keeps them in whatever order the file had them. A file written newest first ranks the newer entry above the older. Ties should always load oldest first, whatever the file order.

The loose parse in the round-trip test accepts hand-edited text and turns it back into the canonical format. Ties are probably left in file order today, either because entries are appended as read or because any sort compares score alone. So two 700-point entries written with serial 9 before serial 4 keep that order, and the ranking depends on how the file was written rather than on the entries. I want a full ordering: score descending, then serial ascending, so the earlier entry wins the tie. The serial is a better tiebreak than the timestamp because it is always distinct, while timestamps may share a minute. Rejecting out-of-order files as damaged would be too strict for a parser that is meant to be tolerant.

The existing round-trip and damaged-file tests must still pass, and the sort has to leave a canonical file unchanged. The new test parses two equal scores listed newest first and expects serial 4 at index 0 and serial 9 at index 1.